The freight statement for raw-material purchases can only be previewed or printed. Its "E&xportar" button is hidden, so anyone who wants the statement as a file has to open the preview first. The button should appear on the form. Clicking it should apply the same period check as "&Visualiza", then open the export dialog so the user can write the statement, with the filters in force, to a PDF and to a workbook. Overwriting an existing file should always ask first. If the desktop cannot open a finished workbook, an installed LibreOffice should open it before any warning is shown.

Today the print-form base has two export routines. `exportar_excel2` writes every row to an Excel 2007 workbook, catches any standard exception with a message, and offers to open the result. `exportar_pdf` asks before overwriting and then writes the report's pages. Opening a workbook goes through `abrir_planilha`, which makes a single `QDesktopServices::openUrl` attempt and warns that neither Excel nor OpenOffice could start. Nothing here opens the export dialog, and nothing writes a workbook limited to a number of columns. That is why the statement form has nothing to call and keeps `B_Exportar` hidden.

I'm adding two routines to the base. The first is a text-typed workbook export, `exportar_excel`, that takes the first NumeroTotalColunas fields (0 meaning all) through `framework::writeQueryXlsxByText`. The second is `exportar_relatorio`, which creates the export dialog, passes it the query, the report and the column count, and runs it modally. Both file exports need the same overwrite question, so I'm moving it into one private helper. While doing that I'm fixing a flaw in the current check: `QFileInfo::exists` is also true for a folder. A folder is not a file the user could replace, so asking about it makes no sense. The helper asks only when the path is a regular file and otherwise lets the write fail with its own message. For the text export, the wait cursor sits in a scope of its own. That way it is restored before the success message and on any exception, and failures still reach the caller's guard.

The dialog's lifetime needs care. It lives in the global `F_RelatorioExportar`, and it may be released or replaced while `exec` runs, or `exec` may throw. I'm holding it in a `QPointer`, and a small scope object clears the global only if it still points at this dialog. That same object calls `Release` whenever the pointer survives, so a failed show leaves no stray form behind. The header also has to declare `F_Print_Form5`, because the dialog creates that instance to run the routines.

For opening a workbook, I want a real second step rather than one attempt followed by a warning. If the desktop handler fails, I look up `libreoffice` and then `soffice` on the PATH and start the first one found, detached. The file goes as a single argument, not through a shell, so spaces and quotes in the path cause no trouble. Both steps can be replaced through public `std::function` members, so hosts and tests can stand in for the desktop. Each step runs inside a try block, and any exception counts as "not handed over". That keeps the promise that nothing fails out of `abrir_planilha`. I'm also adding a static `EnderecoDocumento` that builds the suite's document address: "file:///" followed by the path with backslashes turned into forward slashes.

The header documents that each export from one instance adds one more empty sheet after the data sheet, because the writer keeps its sheets between exports. To match that, I count the exports in a member and pass the count to `writeQueryXlsx`.

On the statement form, I'm making `B_Exportar` visible, wiring it to its click handler, and giving it captions in all three languages plus a hint. In English it becomes "&Export", because "E&xit" already holds Alt+X. The search-button glyph moves to `controls::lupa`. The window test has to expect the button to be visible, at x 130, with the caption "E&xportar". It should check that an inverted period gives only the period warning and never opens the dialog, and that a valid filtered run drives the dialog. Unit tests should cover: no overwrite prompt for a folder; the fallback order and how a throwing step is treated; and the slash conversion in the document address.